The grid session checker reports failures that are not bugs, and misses one it should catch. When a cell's column is scrolled out of view, the grid now hides the editor but keeps it in editor mode with the typed text. The checker treats that text as lost, and it ignores an Esc that should drop it. Separately, moving through an open pick or lookup list shows the highlighted item in the editor without picking it. The checker takes that item as the typed text or flags it as a mismatch. The checker should model both situations correctly.

Before each step the session captures the editor's state. `listWasOpen`, `cellBefore` and `editorBefore` are recorded, and `editorBefore` is true only when the editor is visible and no filter cell is being edited. Esc restores the cell only when `editorBefore` holds and no list was open. After the step, the session checks a visible editor against `pending_`. It fails when the shown text differs from what was typed, unless the step was a text step or `Same` accepts the two texts. It records the shown text as pending when the editor is modified and nothing is pending yet, or on a text step that modified it or had text pending. Later, for each pending cell, it skips the cell if the editor sits on it visibly. Otherwise it demands that the record be in edit state, and probably that the text be found there.

The grid side now behaves differently. When its cell scrolls out of view, the editor is hidden but stays in editor mode and keeps its text. `UpdateEdit` brings it back without reloading the cell. The checker has no notion of this, so the pending-text check runs into an editor that is not visible on a cell whose text is not yet in the record. To cover it, I treat the text as held when all of these are true: the editor is not visible, the grid is in `EditorMode()`, no filter is being edited, the current cell's rect is empty (`Right <= Left`), the current cell is the pending key, and the editor's text equals the pending text. I require all of these rather than just "editor mode" so that a genuinely lost text is still caught. For the same reason, Esc has to count an editor held out of view. I add a before-state that accepts `EditVisible()` or `EditorMode()`, so Esc then erases the pending entry and restores the cell as it does for a visible editor.

The pick-list problem is different. After typing "Li", dropping the list and pressing Down, the editor shows "Oslo", unmodified, with the list still open. That item is only browsed to. Closing the list without a pick returns to the typed text. A pick is a step of its own. Today the mismatch check fires, "shows Oslo after typing Li". A text step while the list is open can also overwrite `pending_` with the browsed item.

To fix this, I need a way to tell that the editor shows the list's current item. For the pick list, that means the item at its `ItemIndex` equals the editor's text. For the lookup list, it means `SelectedText()` equals the editor's text. With no list shown, the answer is false. The mismatch check skips such an editor. Recording is suppressed while browsing, meaning all of these hold: the list was open before the step, the editor shows the browsed item, and the step was a navigation (arrow, page, Home/End, wheel) or left the text unchanged and unmodified. That last case covers a Backspace the list swallowed.

I considered a blunter rule, ignoring the editor entirely whenever a list is shown. It would hide real mismatches where typed text is genuinely replaced, so I tie the exemption to the editor actually matching the list's current item.

The tests to rely on are the recorded sequences in the found table. One clicks City, types "Li", presses Backspace, Alt+Down and Down, then clicks the indicator. It must now pass with the typed text kept. The filter-refusal sequence should pass as well. The inplace test that scrolls the Name column out of view, presses Backspace on the grid, scrolls back and posts should pin down that "Zed" survives. The session checker should raise no false failure along the way.